The side view of a vertical wing section and the top view of symmetric wing sections each have their own copy of the planform drag logic. They drag the tip and root edges, the trailing corners and the leading corners, and they remember the starting values when the drag begins. The rules are the same in both views. Only the hit codes differ, and which screen direction is chord and which is span. A fix to one copy can easily miss the other. I want one shared definition of this behaviour, with no change to what either view does for the user.

Today `VertWingSection::initMouseValSide` switches on `paint` and stores the starting values in `initval`, `initval2` and `initval3`. With Shift, an edge stores `span` or `shift`; without it, `pos2` or `pos1`. A trailing corner stores its length. A leading corner stores its length and position, and the root leading corner also stores `pos2`. `dragSide` then gets the displacement and writes the new values through `assignIfFinite`. The edges follow `d->across`, or `d->up()` with Shift. The corners follow `d->across`. A leading corner shortens the length by as much as it moves the position, so the trailing edge stays put, and the root one also moves `pos2` back the other way. `SymWingSections::initMouseValVTop` and `dragVTop` do the same, with `kHit*` codes, with `d->down` along the chord and with `d->across` along the span.

Since the only differences are the six hit codes and the two axis values, I will put the logic in one shared place. The codes go in as a constexpr table passed as a template argument, and each view passes its chord and span displacements. Because the codes are constants at compile time, the shared code can still use a plain switch with case labels. I prefer that to a chain of runtime comparisons or to a virtual hook. The shared code has to reach `span`, `shift`, `pos1`, `pos2`, `length1`, `length2`, the `initval*` fields and `assignIfFinite` on both classes, so I need to check whether they are accessible or need a friend declaration.

The edge cases stay as they are. A missing displacement still returns false before anything is written. An unknown `paint` code stores nothing and returns false. Values that are not finite are still rejected by `assignIfFinite`. Shift is still read separately when the drag starts and on each move, as it is now. For the side view the chord is `d->across`; for the top view it is `d->down`. Mixing these up would quietly reverse a drag.

Tests should cover, for each view, every hit code with and without Shift. Each should check which fields change and in which direction, that the root leading corner moves `pos2` the opposite way, and that an unknown code leaves every field alone. Other views that still repeat this switch should probably move to the shared code too, but that needs a look.